The concurrency stress tests check the hosted processor on its own, but nothing exercises the VST 2 entry point while the instrument loads a patch from its editor. In that situation the host's audio thread keeps rendering buffers and writing automation. At the same time the UI thread loads patch files, turns the editor's timer and the host asks for the program. A data race there would go unnoticed. I want a stress test that drives the VST 2 effect this way, so that ThreadSanitizer builds report any such race and every build shows that loading patches under audio neither crashes nor fails.

This file already hosts the processor from several threads. It checks that nothing crashes, that the audio stays finite, and that parameter reads on any thread match what the UI thread writes. None of those tests goes through the VST 2 ABI. The VST 2 path has its own sorting on the audio thread, which decides whether a change is the plug-in's own (told to the host as automation) or an answer to the host's write. A patch load on the UI thread writes many values at once. Once the editor's timer asks for the restart, those writes meet that sorting. That is where an unsynchronised read would hide.

To drive this, I need the CVelmorSynthi behind the AEffect, so I can call loadPatchFile and reach its Processor through valueReaders. VSTPluginMain only hands back the AEffect. So I swap the plug-in maker with zarn::setPlugInMaker for a function that calls zarn::module::createSynthesizer and keeps the pointer in a global, madeLast. I restore the module's maker right after. One catch: the module installs its own factory and maker the first time the entry is called. If my maker went in first, it would probably be overwritten. So I open and close one effect before the swap, as the new Vst2Host test in the other file does with its first Effect. The alternative is a test-only accessor on the effect. The maker swap keeps the production ABI untouched.

For patches, I create two temporary files with mkstemps, using the .zrn suffix length of 4. Each is filled by a HostedProcessor whose synth is randomized and saved. Alternating between two different patches means every load changes many values, not none. The files are removed at the end.

The audio thread loops until the stop flag is set. Each pass it sets 8 parameters with indices (n*7 + i*13) % 60 and smoothly varying values in [0, 1], calls processReplacing with nullptr inputs, counts the buffer, and sleeps 200 microseconds so the UI side gets interleaved. Passing nullptr inputs assumes the instrument ignores inputs, and a run would confirm it. The UI thread loops for stressTime(), and also until at least 100 buffers have passed, so a slow machine still overlaps the two. Each pass it loads the next patch and expects success. It sends "VSTGUITimerPing" to the processor, as effEditIdle would through the editor's timer, and dispatches effGetProgram, which also sorts reported changes. Before the loop the effect gets effSetSampleRate, effSetBlockSize and effMainsChanged on. Afterwards it gets mains off and effClose.

The host callback only needs to answer audioMasterVersion with 2400 and return 0 for everything else. That way automation notices from the plug-in go nowhere and cannot themselves race on test state.

The test pins down that patch loads succeed every time under concurrent rendering. It requires more than 5 loads, so the loop really ran. Under ThreadSanitizer, any read of what a load writes that lacks synchronisation becomes a report. The correctness of what is told to the host belongs in a separate, single-threaded Vst2Host test. That test checks each changed value is told exactly once with its new value, and that nothing is told again in later buffers.